Cleaning a Chromium-family browser's bookmarks only removes bookmarks marked Clean. Folders marked Clean, such as empty folders a user ticks in the tidy view, stay in the bookmarks file. Those marked folders should be removed too, so that tidying works for Chromium as it does for other sources.

Today the Chromium source keeps only the BookmarksPtr from its last load. CleanUpBookmarks builds the set of marked bookmark IDs from it and asks ChromiumBookmarksWithout for a rewrite of the current file without those. Nothing of the folder structure survives the load, so a folder marked Clean cannot be mapped back to its node in the JSON. I will keep the whole ChromiumLoad from the last load in place of the bare pointer. That holds the bookmarks, the folders, and the folderIds, which map each folder position to its Chromium id. I can then collect the marked folder ids and pass them next to the marked bookmark ids.

I prefer keeping the full load over re-reading the file at clean time. The marks live on the loaded folders, and the hash check already confirms the file has not changed since the load. ChromiumBookmarksWithout needs a folder-id parameter and has to report removedFolders, which the outcome then carries. GetBookMarks must reset the kept load first and store it only on success. A test should pin down that a marked folder and what it holds leave the file, that an unmarked folder stays, and that the folder count in the outcome is right.